Tipora has no way to work with a computer lab's class server. Learners' results stay only in their own history file. The teacher cannot see the class from the tutor.

When a lab has a class set up in `tipora/trida.conf` (in `$XDG_CONFIG_HOME` or `/etc/xdg`), every result the tutor records should also reach that class. The teacher also needs a way to open the class overview directly, with `tipora --trida`. This should not require picking a course or a keyboard, and it should not touch a history file.

If the overview cannot be shown, the teacher should be told why, both on the terminal and in a window.

Today `main` parses the command line through `readCommandLine`. It handles help, version, the `--score` mode and `--course`, then builds `Promenne`, the Qt platform and a `LateResults` from the results file path and the installed module folders. Nothing reads a lab configuration. The results module's `openStore` only ever makes a plain SQLite store, so there is no path from a recorded lesson to a class server. There is also no entry point for a teacher.

I want the lab file read once, in `main`, with `loadClassroomSetup(systemConfigFolders())`, right after the application object and desktop file name are set up. The resulting `ClassroomSetup` feeds both uses. The normal tutor passes it as the new third argument to `LateResults`, so the module can open a store that also queues results for the server. The teacher view uses the same object.

I could have put the class overview behind a button in the running tutor only. But a teacher at the front desk has no course or keyboard to choose. The overview lives in the lazily loaded results module anyway. So a `--trida` branch that returns before `Promenne` and the platform exist is simpler. It builds a `LateResults` with an empty file path, and `takeModule` will then skip `openStore`. It asks `showClassWindow(nullptr)` for the window.

On the command-line side, `CommandLine` gains a `classOverview` flag and the parser gains the `trida` option. In the if/else chain the `--trida` check sits after help and version and before `--course`. So `--trida --course X` opens the overview and ignores the course, which seems the right priority. The long description and the option text are in Czech, like the rest, and the description explains where `trida.conf` is looked for.

Failure handling matters because a teacher will likely start this from a menu, not a terminal. `showClassWindow` returns a message in the teacher's words, or an empty string after the window closed. Several cases lead to a message:
- the lab file exists but is broken (the setup's own problem)
- there is no file at all (a message listing the candidate paths)
- the module cannot be loaded
- the connected user is not the class's teacher

For any non-empty message I print it to stderr with a newline and also raise a `QMessageBox::warning` titled with `kMessageTitle`, then exit with 2. On success I return 0. That needs the `QMessageBox` include alongside the new classroom config header.

What stays unchanged: without any class file, `ClassroomSetup` is empty and `LateResults` passes a null config to `openStore`. The module then still returns the plain SQLite store, so ordinary learners behave as before. The module interface version goes up because `openStore`'s signature and the new virtual change, and old module files will then fail to load rather than misbehave. I still need to check that the CMake and packaging pick up the classroom sources for both the tutor and the module.

Tests should pin down several things. Parsing `--trida` sets the flag and no exit code. `--help` and `--version` still win over it. A `LateResults` with an empty path never opens a store. `showClassWindow` without a config returns the no-file text naming each candidate, and with a broken config returns that config's problem. Finally, a normal `LateResults` with an empty setup still records results to the local file only.